The rule that fills in ${VMSELECTION} and ${VMSPAWNTYPE} in Java property values is a private helper inside the shared in-process launcher code. Other launch rules, such as version bounds and heap size text, have interim copies elsewhere. All launchers should apply one shared definition of this substitution so the rule cannot drift between them.

Right now propertyAssignments runs every JavaProperty value through a file-local replaceVmVariables. That helper swaps ${VMSELECTION} for the origin and ${VMSPAWNTYPE} for the fixed text "JVMDLL", because both in-process launches call themselves JVMDLL. The Sun launcher has the same kind of problem: it keeps interim copies of the version-range check and the heap-size formatting. The shared launch rules are now meant to own these. So I remove the anonymous-namespace helper, include launchers/launch_rules.h, and call LaunchRules::replaceVmVariables. The spawn type becomes an argument rather than a hard-coded string, so a launcher that spawns a process can pass its own name. Here I pass "JVMDLL" directly, so the output should not change.

I still need to check that the shared function replaces ${VMSELECTION} first and then ${VMSPAWNTYPE}, as the old nested replaceAll did. That order matters if the origin text itself contains ${VMSPAWNTYPE}. A test should check that a property value containing both variables becomes name=value with the origin and JVMDLL filled in. It should also check that a value without variables passes through unchanged.